Parts of the source do not match the project's clang-format style. Trailing comments are aligned by hand, includes are out of order, and some short functions and long expressions are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. The wanted outcome is a tree the formatter leaves untouched, so real edits are not buried in whitespace noise. Behaviour must not change.

In this header, the trailing comments on the default constants and on struct members such as AppDir and the TEntryFields constructor were aligned by eye. The two lines holding the Chinese literals for kDefaultDocNo and kDefaultIssuedBy are the awkward ones. Their visual column and the column the formatter computes for multibyte text probably differ, so hand alignment never matched the formatter's result. Comments that were padded with extra spaces get collapsed to the two-space style the formatter uses. I want to accept the formatter's output as it is, not fight it with per-line exceptions. The odd-looking alignment on the CJK lines is the price of a stable, tool-owned layout.

The same pass touches other files, so they have to be reformatted together. Tests that build INI text by concatenation get rewrapped. The include order changes so cstring sorts after csignal. A one-line helper is collapsed, and the help-text builder is rewrapped as well. Every change is whitespace, line breaks or the order of includes, and the text of the string literals stays the same. The existing tests should keep passing unchanged, since they already pin the exact INI bytes and the settings values. The real check is that running the formatter a second time produces no further edits.